The tool needs scratch files for its intermediate data, and today there is no common place to get one. Such a file should be reachable only by the user's own process and should disappear even if the program crashes or is killed. It should go in a sensible folder: the user's TMPDIR if set, otherwise somewhere on disk rather than a memory-backed /tmp.

Today the platform layer can only find the per-user data directory, through xdg_user_data_dir and an EnvironmentLookup. Nothing chooses a folder for temporary files. I am putting the folder choice in a pure function, posix_private_temp_folder. It takes the lookup, an exists predicate and the system temp folder as a fallback, so tests can drive every branch without touching the real environment. private_temp_folder then wires it to getenv, is_directory and temp_directory_path. The order is: TMPDIR if it is absolute, because it is the user's explicit choice. Then the cache folder, which is XDG_CACHE_HOME if absolute, else HOME/.cache when HOME is non-empty. The cache folder is used only if it exists, since a tmpfs /tmp spends memory.

Edge cases to pin down in tests:
- A relative TMPDIR or XDG_CACHE_HOME is ignored.
- A relative XDG_CACHE_HOME falls through to HOME.
- An empty HOME yields no cache folder.
- A missing cache folder goes to the fallback, and when the fallback is absent the result is nullopt.

An absolute TMPDIR wins without an existence check, so a test should confirm that exists is not what decides that branch.